The per-step data stored in pattern files is defined twice: once as a nested step type of the legacy pattern file format and again as a nested step type of the V3 preset blob, with the step size in bytes hard-coded separately. These definitions can drift apart. I want one shared definition of a pattern step record that every format reads and writes, so that step fields and their encoded size stay consistent.

Today saveLegacyPatternFile, importLegacyPatternBytes and importBankBytes in SynthEngine work on LegacyPatternFile::Step. PresetBlobV3 has its own Step struct with note, slide, accent, fineTune, fineTime and pan, and sets kStepSize to a literal 27. PresetBlobV3::applyTo reads from that struct. The bank import reads LegacyPatternFile::Step out of record.steps. So the same concept has probably two declarations and one magic size. I am moving the step into a standalone PatternStepRecord header that exposes its size as kSize. PresetBlobV3 then takes kStepSize from PatternStepRecord::kSize and declares PatternEntry::steps as PatternStepRecord. The legacy file's steps array and the bank record's steps will probably need the same retyping. I still need to check where LegacyPatternFile and the bank record are declared and update them.

I prefer one shared type over a typedef that aliases one nested struct to the other. A shared type gives serialization code a single place that owns the layout. The field defaults matter. fineTune, fineTime and pan default to 0.5 in the V3 struct, so the shared record has to keep those defaults or decoded blobs change. In SynthEngine only the type names change. A test should round-trip a legacy pattern file, a bank and a V3 blob, and check that the notes, slide and accent flags survive and that kSize is still 27.